The expression that computes how many cursor-group entries to read in `parseResourceGroup` is wrapped differently from what the project's formatter produces, and nearby files have the same kind of drift. Bring the layout into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `parseResourceGroup`, the entry count `n` is the smallest of three values: the directory's stated count, `kMaxImagesPerGroup`, and how many `grpcursorentry::kBytes` entries fit in the group after the `icondir::kBytes` header. The math is right. Only the wrapping is off: the line breaks inside the `std::min` call instead of after `static_cast<std::size_t>(`, which is probably how the formatter, run at the project's column limit, lays it out. I am moving the break and leaving the expression untouched. The earlier guard stays as it is, so a group with no count or shorter than the header returns before the subtraction.

The other reformatted files, like struct comment alignment and wrapped `runProcess` calls in tests, are the same kind of cleanup. No test needs to change. What matters is that the build and the existing cursor tests produce the same results, and that running the formatter over the file changes nothing.